Scan issue messages and other text taken from scan results go straight into UI strings with no limit on length or shape. An overlong or multi-line message can swamp a label or list. Displayed finding text should be bounded and kept to a sane line, the same way everywhere it appears.

Right now listedIssueMessages caps how many issues it lists at kListedIssues. Each message, though, still goes through Localizer::shared().string and then QString::fromStdString, and nothing limits or cleans the result. That message comes from a scan, so it can be any length and can contain line breaks. The same conversion shows up in other places too: finding titles, consequence, reuse and uncertainty, while technical names, owners and plan locations go through QString::fromStdString alone. So the fix should not be a local truncation here. It should use the shared bounded-string helpers, and boundedLine suits a message that must stay one line.

Once I make that swap, this file no longer needs the Localizer include. I am assuming boundedLine accepts a LocalizedText directly and localizes it internally, so I still need to check the helper's signature. The other call sites change in a similar way, with boundedLine for consequence, reuse and uncertainty, boundedName for titles, technical names and owners, and boundedValue for plan locations. A test should feed a very long, multi-line issue message and check that the listed message comes out bounded and on a single line, and that the count cap still holds.